Every colour adjustment and the quarter turn have to be written twice, once for the full-size picture and once for the view-sized preview. The two copies can drift apart. Each adjustment should be given once, as a single step, and that same step should serve both the preview and the full-size result.

At present, EditPicture::then takes a FullStep, which is given the input plus a spare picture, and a separate ViewStep, which is given only the input. The Node keeps both. View() runs viewStep on the parent's view-sized pixels. Because of this, EditPicture::then and frmFotka::ApplyAdjustment want two callables, and each caller (ChangeRGB, ChangeHSL, ChangeBC, ChangeSS, Rotate) repeats the same arguments in two lambdas. The only difference between the two forms is the spare picture, and the adjustment functions probably treat a null spare as "allocate your own". That means the view can call the full step with an empty QImage. I plan to drop ViewStep completely and keep one FullStep.

The header comment should explain this. The view gets the same step on view-sized pixels, and no step leaves the snapshot as it is. The function-taking overload should wrap its adjust in a step that ignores the spare. When the step is null, it should pass a default-constructed FullStep, so the view just shows the snapshot. Rotate needs the same single-lambda treatment, with turnsSides still set. A test should confirm two things: the preview and the full-size result agree for each adjustment, and a null adjust leaves the destination equal to the source.